The solver's result codes (0, 1, 2, 16384) appear as bare numbers in the solver, its header comments and the CLI's message table. They should have names shared by all these places, so the printed texts cannot drift from what the solver returns.

Today solvecodetext in the CLI switches on the literals 0, 1, 2 and 16384 to print the dc messages. The solver returns the same literals from smatsolve: 2 when count is below 2, and 16384 or 1 when pivotsearch finds no pivot, depending on whether the column is a wire current or a node voltage. The header comments for matbad and the solver list those numbers too. Nothing ties these places together, so a renumbered code would leave the CLI silently printing "not solved". I want an enum in the analysis header, next to the solver declarations, that both sides include. The CLI then needs to include analysis/analysis.h.

I keep the values as they are: SOLVEWIRE as 0x4000 is still 16384. That way any stored matbad value or other caller comparing against those numbers behaves as before. Other callers that test these literals probably exist and still need a look. While I'm at it, COLEND moves into the header so the sentinel comment can name it, and the unused TRANSBUDGET define goes. A test should check that each code maps to its existing text, and that an unknown value such as -1 still gives "not solved".